The Java-related sources and their tests no longer match the project's formatter settings. Some lines run past the column limit, and some initializer tables are aligned differently from what the formatter produces. A format check or a reformat-on-save would keep rewriting these files. The code should be formatted consistently so that such checks pass and later diffs show only real edits.

In this test, the vendors list in SearchRootsFollowTheDescriptor is aligned by hand. Its comma after "Java" is followed by one space, but the column alignment the formatter applies to a two-row initializer wants two spaces there, so "Java" takes the width of "Semeru" below it. The expectation for java_search_roots on linux also runs past the column limit on a single line. The kWindowsVendorFolders table in the layout source has the same single-space spacing, and managed_runtime_name is also too long. Other Java test files have long lines and packed case tables as well.

I am changing whitespace and line breaks only, running the formatter's own output rather than hand-tuning it. The values stay exactly the same: the vendor order, the linux roots "/usr/lib/jvm", "/usr/lib64/jvm" and "/usr/java", and the index 7 check for the x86 entry. So the tests should pass unchanged, and no new test is needed. A format check over the tree is what should confirm the result.